The load benchmark reports how fast a cold Load fetches pages from the sample service, but that number means little on its own. There is no figure for how fast the service itself can hand out those same pages, so nobody can tell how much of the cold time is Plotwise's page loop and how much is the service. On a busy machine the wall clock is also noisy. The page cache sits in /tmp, where making files can cost more than fetching them. The report should give the service's own pace next to the Load's, and Plotwise's own processor time per page.

Today the benchmark makes a QTemporaryDir in the default temporary location and uses it as the program folder, so the page cache goes there too. It times the cold Load with a QElapsedTimer and prints the seconds, the request count, pages per second and peak memory. Later it reports warm requests as the service's request count minus the cold count. The cold pages per second mixes three things: how fast the service answers, how fast Plotwise handles each page, and what writing files costs in that folder. The report cannot pull them apart.

To get a ceiling, I want a client that does nothing but fetch. It should be a blocking HTTP/1.1 loop on one keep-alive connection, asking for the same page URLs the Load fetched, one after another. Plain POSIX sockets keep Qt's network stack and event loop out of the measurement, and that matters because they are part of what is being compared. The client reads until it has the header end, takes the length from Content-Length, and stops once the body is complete. It opens a new connection when the answer says "Connection: close". If any answer is not a whole "HTTP/1.1 200" with a body of nonzero length, the run returns 0 so a broken run never looks fast. I take the best of s.repeats runs and print the Load's rate as a fraction of that pace. I build the targets from the page files that exist on disk for each id, using HistoryPageFile and HistoryPageUrl, so the URLs match what was fetched.

For Plotwise's own work I read getrusage user plus system time before and after the cold Load and print milliseconds per request. On a loaded machine this is steadier than wall time. It is still the whole process, so the count probably includes the in-process sample service's processor time too. I should check whether that service runs in this process, and word the label with care if it does.

The folder moves next to the benchmark binary, as "load-XXXXXX" under applicationDirPath. A user's cache sits beside the program, not in /tmp, and on a busy machine file creation in /tmp can be slower than the fetch itself. The temporary dir still removes itself on exit.

Other things have to change with this. The extra fetches raise the service's request count, so the warm-requests line must also subtract targets.size() times s.repeats, or it will report requests that did not come from Plotwise. The call to the main window's load slot becomes RunLoad, since the window's method is being renamed. The companion writer changes (unsynced page writes, PrepareXmlBytes) are measured by this benchmark but not driven by it.

There are edge cases in the client. Content-Length is parsed only when it appears before the header end; without it the length is 0, and the run then fails. A read that returns 0 or an error ends the loop, and the comparison against headerEnd + 4 + length then fails. Extra bytes past one answer would also make the run fail, which is fine for a strict request-response client. Since this is a hand-run benchmark, the main check is that a service run prints a nonzero pace, and that warm requests come out the same as before this change.